The options panel's favourites group has checkboxes for remembering view and caption settings, but it offers no way to see, add or remove favourite folders. Users need a sortable list of their favourites, a button that adds the current folder, and a button that removes the selected entries. The eye group should also show a small pictogram of the magnifier lens.

At the moment the panel header exposes CheckBoxFavs, CheckBoxFavViews and CheckBoxFavCaptions, and nothing else for favourites. A favourites manager, probably in a separate class, needs to reach the list and its buttons through the panel. It will wire up clicks, selection changes and double-clicks, and it will add, take and find items. So I am adding public members ListBoxFavorites, ButtonAdd and ButtonRemove, each set to nullptr and built in buildFavoritesGroup. The list widget type needs the QListWidget include. In the eye group I am adding PaintBoxArc as a plain QWidget pointer. It only draws the lens glass, so I am commenting it as not stored, meaning it is not saved with the settings.

ButtonRemove should start disabled and be enabled only while the list has a selection. The list allows extended selection, so removing several entries at once has to work. A test should check that Remove is disabled until something is selected, that sorting stays on, and that the object names match what the settings code expects.